The timing tool's source no longer matches the project's formatter output. The polling loop in `Wait` and the usage message in `Usage` are wrapped differently from what the formatter produces. The file should be brought in line, without changing behaviour, so format checks stay clean and later diffs stay readable.

`Wait` polls `QCoreApplication::processEvents` in slices until `done()` holds or the `QElapsedTimer` passes `ms`. `Usage` prints the German call syntax to stderr and returns 2. Both are correct. The trouble is layout. The single-line `while` with its body on the same line runs past the column limit. The `fprintf` call is broken after its first argument, whereas the formatter probably prefers to break right after the open parenthesis and keep `stderr` on the line with the long literal.

Several other files are getting the same treatment: comment alignment and long-call wrapping. So I'll rerun the formatter and accept its output here rather than hand-pick a different wrap that would drift again. The loop condition, the 10 ms slice, the message text and the return value stay exactly as they are. There is no new behaviour to test. A rebuild plus a clean formatter check is enough to confirm that nothing but whitespace moved.